The drive list in the folder picker only notices a volume being mounted or unmounted, or a disc going in or out, by polling on a timer. That means a lag, and the program wakes up for nothing when nothing changes. Where the system can announce drive changes, the list should react when told. Polling should stay only as a fallback where no such announcement exists.

Today DriveList owns a QTimer, watch_, that fires every WatchMs. On each tick it compares files_.drivesChangeCount() with the stored changeCount_ and calls refresh() if they differ and the popup view is not visible. On a system that can signal mount changes, this polling is wasted work and delays the update by up to one interval. I want FileSystem to expose a descriptor that becomes readable on a drive change, or -1 where none exists. The mount-watching implementation returns its mounts_ descriptor, and the other one returns -1.

In the constructor I put the check in one lambda. If there is a descriptor, a QSocketNotifier parented to the widget triggers the check. Otherwise a timer, now named poll_, keeps the old polling. Per the interface, reading drivesChangeCount takes what the descriptor announced. That matters here: if the popup is open, the check skips refresh, but it has already read the count before looking at the popup, so the notifier does not keep firing. I still need to look at how a skipped refresh behaves in that case. The header needs watch_ as a notifier pointer plus poll_. A test should check that a readable descriptor leads to a refresh, and that with -1 the timer path still works.